The new complete diagram, which is built from a group's elements rather than from the module's table of positions, has to show the general-position diagram in its views. Today the only code for this draws straight from the position table. It only recognises heights at b, 1−b and ½±b, so the quarter heights that diamond glides produce get no label. I want the same circles, height labels and improper-position commas for an orbit of points, with quarter heights labelled too. The existing equivalent-position drawing must look exactly as it does now.

Right now plot_equiv does everything in one loop. It takes the radius from the smaller border, projects each position for the view, and reads the reference height b from a per-view entry of m.pos, held in a float. It then tests the projected height against b, 1−b, 0.5+b and 0.5−b with a 0.0001 tolerance, where the first test that holds wins. Each branch writes its text at a fixed offset from the circle and, when the handedness row is negative, draws a comma at a second offset. The view choice, the label rules and the placement are all tangled together, so the complete-diagram renderer cannot reuse any of it.

I will split those pieces apart. The label choice becomes an ordered test returning a HeightMark, and it takes a "near" predicate, so the same precedence can be applied two ways. The first is the absolute difference used today. The second ignores whole-cell differences, which orbit points need because they arrive in arbitrary cells. The text and comma placements become pure functions returning PlacedText. The radius and the per-view reference height get their own functions. plot_equiv is then rebuilt from these parts. It still casts base through float, keeps the float-rounded radius, and draws nothing extra for an unmarked position; continuing the loop there has the same effect as falling through, because nothing follows the label code. For a view outside 1 to 3, the reference height is still 0.

For orbits I add a function that returns glyphs instead of drawing them, since the complete renderer does its own drawing. It drops repeats: a point counts as repeated if its hand matches an earlier one and all three coordinates agree modulo whole cells. It then maps x, y, z onto screen u, v and height h with the same axis permutation that plot_equiv's projection uses. The cyclic mark tries the four existing labels first and only then the four quarter heights, so a height that fits both keeps the older label. Each glyph is repeated at every copy of u and v that falls strictly between −0.09 and 1.09. That band is meant to match what make_equiv keeps near the cell, and I should confirm that it really does. Unmarked points are still emitted, carrying the None mark, so their circles are drawn.

The alternative would be to fill a temporary Module1 with the orbit and call plot_equiv. That would lose the quarter heights, depend on the kPositionSlots limit, and tie the new renderer to drawing through a surface. A separate path for glyphs costs very little once the rules are shared.

Other things have to move with this. The header now needs HeightMark, OrbitPoint, PositionGlyph and the new functions. Because PlacedText sits in frame.hpp, that include probably moves into the header. mark_label and mark_comma need cases for the four quarter marks, matching the half-cell ones. The complete renderer is the caller, and I should check that it passes the hand sign the way I expect, with negative meaning improper.

Tests should cover several things. plot_equiv must produce the same draw calls as before for each view, including commas and unmarked positions. Orbit glyphs must collapse points that differ by whole cells but keep mirror pairs that differ in hand. A fraction of 0 must produce copies at 0 and 1, 0.95 must produce −0.05 and 0.95, and 0.05 must produce 0.05 and 1.05. The quarter marks must appear for heights like 0.25+b. The precedence must hold when a height fits more than one test. A view outside 1 to 3 must return an empty list.